The FUSE test ACardsWalkIsItsFirstLook, which checks that walking a freshly mounted exFAT/NTFS card leaves its directory data in the page cache and that the first direct read does not throw it away, is flaky. It fails when something other than the test touches the card, such as a program from another test that scans every new drive, or when the machine reclaims page cache mid-test through memory pressure or a cache drop. The test should judge the driver only on runs free of such interference, and fail only if no clean run can be had.

Today the test mounts one card through FuseMount and fills DCIM with 300 random 4 KiB files from a shell loop. It remounts so the cache is cold, lists the directory with system_dateisystem().eintraege, and records zwischengespeichert(m.geraet) as the cached amount. Then it opens IMG_1.JPG with direkt_oeffnen and requires the cached amount not to have shrunk. Every assertion assumes that only the walk and the open touched the device and that the kernel kept the pages in between, and neither holds reliably.

There are two separate disturbances. The first is outside readers. Another test probably runs something that inspects every newly mounted drive, so the FUSE driver may read the card's folders before the walk does, and then the walk is no longer the first look. I plan to remove that one by isolation: unshare(CLONE_NEWNS), then remount / recursively with MS_PRIVATE, so the mounts the test creates do not propagate and other processes never see them. Both calls get ASSERT_EQ checks with strerror(errno). I need to confirm the test runs with the privileges FuseMount already needs. Since it mounts FUSE at all, it probably does.

The second is page-cache reclaim, which I cannot prevent, so I want to detect it instead. Before the walk I write a 1 MiB witness file under m.tmp, sync it, open it and keep it open so its pages stay attached to the file, and measure its cached size with the same zwischengespeichert helper. A witness read before the walk is older in the LRU and should be evicted first. So if its cached size drops by the time the direct open is done, or was zero to begin with, the run is counted as disturbed. In that case the cached measurements tell me nothing about the driver and I try again. I take the second device measurement right after the open and before this check, so the comparison uses the numbers from the same window the witness covered.

The retries raise an edge case: a fresh card that reuses the previous device number could inherit or confuse cache accounting. So I keep each card mounted by holding the FuseMount objects in a vector of unique_ptr for the whole test. That way each try gets its own device number. I allow 4 tries and call FAIL with a message saying the page cache was reclaimed every time, instead of silently passing. I close the witness descriptor before deciding, so a disturbed try does not leak it.

I also move the expectations. EXPECT_GT(nach_dem_walk, 0), vom_medium() and the no-shrink check now run only on an undisturbed try, followed by return. ASSERT failures inside the loop still abort at once, which is right because those are real errors and not noise. The new calls need sched.h, sys/mount.h, cstring for strerror and memory for unique_ptr.

What the test should pin down stays the same: on a clean, private mount, the walk leaves a nonzero amount of the device in cache, the copy's first open reads from the medium, and that open does not drop what the walk cached. Only the conditions under which that verdict is trusted change.